The volume to unmute to is run-time playback state, yet it is kept in the settings object and written back on every volume change or mute. The player should own this value, and the settings object should hold only stored, user-facing options.

Today the playback record's constructor takes a TOpcje pointer and a station. It returns an empty record if either is missing, and it reads StartVolume from opcje->RememberedVolume(). PlaybackController already keeps rememberedVolume_ itself, but it mirrors that value into settings_ in setVolume and toggleMute, and loadVolume reads it back from settings_. That ties the record to TOpcje only to get one number. It also keeps a piece of run-time state inside settings, which is meant to report every change of a stored value.

I am changing the constructor to take the start volume as a double, and start passes rememberedVolume_. The record no longer needs the TOpcje include or forward declaration. The only missing case left is a null station. Settings drops RememberedVolume and its setter, so loadVolume no longer reads it and setVolume and toggleMute no longer write it. The reset-state test's check of RememberedVolume's default has to go. I still need to look at what rememberedVolume_ starts at before anything sets it. A test should check that StartVolume equals the value passed in, and that a null station still gives an empty record.